The pager has no way to show the number of each text line next to the text. A user can only get line numbers counted for the prompt, or switch counting off with -n. I want a command-line option, listed in the usage and help text, that starts the display with the line numbers in a column to the left of the text. The setting should also be one the display's numbers command can change later, so people reading logs or source files can refer to lines at a glance.

Today `scan_options` hands getopt the string "+:/:&:bceFiMnRsSt:uWx:f". `-n` sets `show_line_numbers` to 0. `-M` and `-R` go through setters (`set_mouse_wheel`, `set_show_colour`) because other commands change those settings later. The painting side is getting a line-number column, with `set_number_column` as its setting, and a numbers command that toggles it. So what the options file still needs is the `-N` letter. I add it to the getopt string next to `n` and handle it by calling `set_number_column(1)` instead of writing a variable here. That keeps the paint code as the owner of the setting, the same way `-R` leaves colour to the display code. I also add N to the bracketed letters in `help_usage_line` and add a summary line to `option_summary`. The short `usage_line` stays as it is, because it lists only its own subset of letters.

There is one interaction to think about. With `-n` and `-N` both given, `fit_number_column` shows no column when `show_line_numbers` is off, whatever the order of the options. So the option only records the wish, and no ordering logic belongs here. A test should check that `-N` turns on the column on the first screen, that `-nN` shows none, and that `-N` accepts no argument while option letters can still be grouped after it. It should also check that the help text lists N in both the usage line and the summary. Whether an initialization script can pass `-N` through `scan_options` probably needs a check too.